Path searches on large grids are slow, and the slowdown grows with the grid. Every time the search reaches a neighbouring cell it has to find out whether that cell is already waiting in the open list, and that check gets more expensive as the list grows. Large maps should plan in reasonable time, and the paths found must not change.

Today Visit scans openList from the back, node by node, comparing x and y to learn whether the neighbour cell already has an open node. The list grows with the grid, so each expansion costs time in proportion to the open set. Since a cell has at most one node, I can keep a per-cell array of Node pointers, laid out like grid. It holds the node while that node is open and null otherwise. Visit then reads one slot. Erasing a node still needs its index in the list, but the list is sorted by f, so a binary search followed by a walk over the run of equal f finds it. Search clears the slot on PopBack, and a single insert helper records the slot only if InsertAt succeeds, because a full list turns the node away.

In this file, Setup allocates the array zeroed next to grid. ReleaseGrid and the destructor free it. Clear nulls every slot over CellCount(), because nodes return to the pool and stale pointers must not survive. The fill needs algorithm. A test should pin down that path costs and node counts match the old scan, including when the open list is full and drops a node.